The view canvas widget and the headless canvas that the mark-editing tests drive each carry their own copy of the pointer logic. That logic covers the one-pixel frame offset, the inside-the-frame check, routing a press to the tool or to editing, tool mouse moves, mark and close-up picking, and stopping an edit. The copies have already drifted: the headless one decides "a view is shown" by a weaker test than the widget. Tests therefore do not exercise what the widget actually does. I want one shared, GTK-free definition of this behaviour, with press routing testable on its own.

Right now the widget turns a widget coordinate into a canvas pixel in `place_of`. It subtracts one when a picture is shown, because the picture sits inside a one-pixel frame and the summary sheet does not. It asks `view_canvas_pointer_at` for view coordinates and the corner flag, then sets `inside` against `visible_width` and `visible_height`. `view_canvas_button_press` then switches on `view_canvas_route_press` inline. It calls the tool's `mouse_down`, drops the press, or emits the mouse-down signal. `tool_mouse_move`, the two pick functions and the stop-editing functions each repeat small pieces of state logic too.

The headless editing canvas duplicates all of this and gets it slightly wrong. Its `pick_mark` and `pick_closeup` only check `view_appearance != nullptr`. The widget's `has_view` also requires `report` and `view_appearance->view`. Its `pointer_at` leaves out the `report` check. A test can pass on the headless canvas while the widget behaves differently. The real cause is that the decisions live in a GTK-bound file where no test can reach them.

So I'll move the decisions into the input module as plain functions over `PainterState` and a small value type. `view_canvas_shows_view` and `view_canvas_shown_picture` give the one definition of "a view is shown" and "a picture, not the summary sheet, is shown". `view_canvas_pixel_of_widget_pixel` applies the frame offset only when a picture is present. A `ViewCanvasFrame` carries the picture, scale, scrolls and visible size, and both canvases build one: `frame_of` in the widget, `frame()` in the headless canvas. The press itself becomes a function that returns whether the point was inside. Its editing branch is a callback. I prefer a callback to returning the enum and leaving the switch in each caller, because the switch is exactly what drifts. The signal emission stays a lambda capturing `canvas`, so the shared code needs no GTK. The rectangle hit test moves to its own header as `is_in_hit_rectangle`, which both canvases use.

I need to watch the edge cases. The inside check stays `x >= 0 && y >= 0 && x < visible_width && y < visible_height`, so the right and bottom edges are outside. A press outside must still return FALSE so GTK can propagate it. A press inside that the tool refuses in a corner is still inside and returns TRUE while doing nothing. A tool with no `mouse_down` is likewise consumed. The move path keeps passing a null picture to `view_canvas_pointer_at`, as `tool_mouse_move` does today. It now hands the tool `p.x` and `p.y` rather than the raw arguments, which I expect match when there is no picture, though that needs a look in `view_canvas_pointer_at`. `store_pointer` will compute the offset pixel directly instead of through `place_of`.

The rest follows from that. The stop-editing functions in both canvases share one helper per kind, and it clears the edited pointer and the selection number together. Picking goes through `view_canvas_mark_at` and `view_canvas_closeup_at`, which also does the view-to-canvas conversion with scale and scroll. Both canvases then get the widget's stricter `has_view` test. The headless `pointer_at` should derive from `frame()`. `view_canvas_is_in_rectangle` and its `<climits>` include go away, so any remaining callers need moving to the new header.

Tests should pin down press routing against a real frame. I'll use a view with a sides band and a visible area smaller than the view, plus a recording tool. With no tool, the editing callback gets the pixel and reports whether it is in a corner. A tool that refuses corners gets nothing in a corner but the press still counts as inside. A tool with `works_in_corner_squares` set receives the corner press. Points with negative coordinates, or exactly at the visible width or height, come back as not inside and reach neither the tool nor editing.